The writer's whole-input packing still carries an ISA-L option, but the level table chooses libdeflate at every pack level, so that path never runs. The writer should pack whole input with libdeflate alone, and leave output unchanged. The levels benchmark should keep reporting the chosen packer, and its comments should match the writer: zlib's try applies from level 6 on.

Today `WholeInputPacker` returns a struct with an `isal` flag and a level, taken from a ten-entry table clamped to 0–9. Every entry has the flag false. Even so, `PackWholeInput` branches on that flag, and the per-thread state keeps a lazily built `TIsalDeflater`, reached through `Isal()`, which returns null when memory runs short. All of that is unreachable. So the entry point should shrink to a plain libdeflate level with the same numbers (1, 1, 2, 2, 4, 6, 7, 8, 8, 9). I prefer that to keeping the struct "just in case", because the flag invites a dead branch and the `IsalDeflate.h` include in the writer.

In the levels benchmark, I drop the local packer variable. The printed line always says libdeflate plus the level the new call returns, so the output format is unchanged. I also fix the stale comment there: it claims zlib's try covers levels 7 to 9, but the header says zlib is tried from level 6 on. The separate "isal" measurement loop earlier in the bench stays as it is. I still need to check whether the bench's build keeps ISA-L linked for that loop. A check should pin down that each level 0–9, plus clamped values outside that range, maps to the same libdeflate level as before, and that packed sizes match.